When I press Remove on the Profiles page, nothing visible happens while the program waits for the running server's answer. It should say above the list that it is waiting, so that the pause doesn't look like a hang or an ignored click.

Right now TfrmProfilesView is just the tool header with its four buttons and then the lvProfiles tree. Push copies the button states from the form and nothing more. The form side now carries a StatusText string, which the main form sets when a removal starts asking the server and clears when the removal ends. The view has nowhere to show it, so I need a label and I need Push to keep it up to date. I'd rather put the text on the page than in the main window's status bar, because the comment on StatusText says it is shown above the list and it belongs to this page's own wait.

I'm adding a word-wrapped QLabel named lblProfilesStatus between the header and the tree, with the status_ member declared in the header. Push sets its text through Q() and hides the label when the text is empty, so an idle page has no blank row. Push probably runs through OnChanged, which ShowRemovalStatus calls. The form-level test already checks StatusText before the question is asked and after it. A view check could confirm the label is hidden when the text is empty and shows the waiting text.